The host-launcher messages ("You have to save the file before you can run it.", "Can't find Tessaro.", "Unable to execute Tessaro", and the rest) do not end up in the translation catalogue under the HostLauncher context. Translators cannot see them, so they stay in English. These texts should be extracted and translated like the rest of the UI.

Right now the file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("HostLauncher", text)`. That lookup works at runtime, but the extraction tool only sees a bare `tr()` call outside any class. It cannot learn the "HostLauncher" context from the body of a helper, so the strings are probably either missed or filed under the wrong context, and the runtime lookup never matches a translation. The reader and writer files use the same helper pattern and need the same fix. While I'm in them, I'll also merge their sentence fragments into single strings with `%1` placeholders.

I could call `QCoreApplication::translate("HostLauncher", ...)` at every site, but that repeats the context string everywhere. Instead I'll declare a small file-local struct with `Q_DECLARE_TR_FUNCTIONS(HostLauncher)`. That gives a static `tr` that the tool recognises under that context, and call sites stay short as `Texts::tr(...)`. The context name and the source texts stay exactly the same. With no translator installed, the returned strings should be byte-for-byte what they are now, including the "\r\n" join in `SaveFirstQuestion`. The macro needs the QCoreApplication header, which is probably already included for the old helper. A test should check the untranslated output and confirm that a translator loaded for the HostLauncher context replaces these messages.